The drop-down menus on the workspace zoom bar (the grid, the two factor-preset menus and the background colours) open in the wrong place. The bar sits in the window's top-right corner, and each button's x counts leftwards from the right edge, but the menus seem to be placed as if x counted from the left. They end up far from their buttons, roughly mirrored across the window. Each menu should open 4 pixels before the right end of its own button and half the button's height down. It should flip left or up only when the screen's edge leaves no room.

The zoom bar test in this program test file opens three of the bar's menus: the grid menu through GridMenuOpen, the first preset menu through ZoomPresetMenuOpen, the colours through ZoomBackgroundMenuOpen. It then checks only what the menus contain, such as the checked factors, the live ToolMenu objects and the listed colours. Nothing says where the menu window lands. The second preset menu is read for its check marks but is never opened from its own button here. A placement bug can therefore pass every existing assertion.

The cause is the corner slot. A button in a right slot stores x as its distance from the window's right edge, so its right end in client coordinates is clientWidth minus x. Code that takes x as a left offset puts the menu near the opposite side of the window. The placement is being moved into one shared popup helper that honours the slot for every drop-down button, with a companion that reports the client point and anchor. The unit-level tests in the tool pages test file pin that helper down. What this program test still has to prove is that the real menus, opened through their real entry points, end up on screen where that rule says.

I will add a small lambda, expectOpenedAt, and call it after each open. It peeks the menu host, asserts a menu is open and reads the main menu window's screen rectangle. Next it computes the button's right end and vertical middle in client coordinates from the button's window: clientWidth minus x, and y plus half the height. It converts that point to screen coordinates. Deriving the point independently, rather than calling the helper, keeps the test from trusting the code it checks. The test also opens the second preset menu from kZoomSecondMenu, so all four buttons are covered.

Edge cases come from flipping. If the menu host reports flipLeft, the left edge is end.x minus 4 minus (anchor minus 3 plus the menu width), with the anchor being the button's width less 8. Otherwise it is exactly end.x minus 4. If flipUp is set, the top is end.y minus the menu height; otherwise it is end.y. I read both flags from the host instead of forcing a screen size, so the test holds on whatever fake screen the backend provides.

An exact-match check can still pass by coincidence. So, when the menu is not flipped, I also require its left edge to lie strictly between the button's left end and its right end. That catches the mirrored placement directly. Every failure message carries a label ("grid", "first factor presets" and so on), so the broken menu is obvious.